The profile reader does not build on a toolchain we need to support, because it depends on standard-library facilities for integer parsing and formatting that this toolchain does not provide. Profiles must keep loading exactly as they do today: decimal numbers, hexadecimal numbers with a "0x" or "0X" prefix, hex byte strings, and lookups of "blockN" keys listed in an area section. Values above the caller's limit, empty text and stray characters must still be rejected with the same bad-line reporting. The parser should compile there without changing what any existing profile means.

Right now `readNumber` trims its input, strips a "0x"/"0X" prefix only when the text is longer than two characters, and hands the rest to `std::from_chars` in base 10 or 16. It rejects a parse error, trailing junk or a value above `maximum`. `readHex` calls `from_chars` on each two-character slice to get a byte, and `readArea` builds its lookup key with `"block" + std::to_string(*id)`. Those calls are the only reason the file needs `<charconv>` and `std::to_string`, and they are what stops it from building on the toolchain in question.

My plan is a small digit reader, `readDigits`, that takes a string view, a base and a maximum. It maps each character through `digitValue`, which returns a value for 0–9, a–f and A–F, and 99 for anything else. Any digit at or above the base rejects the text. The running value is kept in a `uint64_t` and checked against `maximum` after every digit. Since `maximum` fits in 32 bits and the base is at most 16, the accumulator cannot overflow, and a long run of digits or leading zeros is handled without any separate overflow test. Both `readNumber` and `readHex` then use this one routine, so the rules for digits live in one place. I prefer this to replacing `from_chars` with `strtoul`. That would need a NUL-terminated copy of each view, and it quietly accepts leading whitespace, a sign and its own "0x" prefix, all of which the current code rejects.

The edge cases must match what happens today. Empty text gives nullopt. A bare "0x" is two characters, so it skips the prefix branch, and the decimal read fails on 'x', just as `from_chars` failed before by stopping early. A minus or plus sign, or inner spaces, fail the digit check. For `readHex`, the even-length check stays, and each pair is read with a maximum of 0xFF, which two hex digits can never exceed. For the key, I write into a 16-byte buffer with `snprintf`. The id is capped at 0xFFFF, so "block" plus at most five digits and the terminator fits.

Tests should cover decimal and hex in both prefix cases, mixed-case hex digits, values exactly at and one above the maximum, long strings of zeros, very long digit strings, empty input, "0x" alone, signs and embedded spaces, odd-length and non-hex byte strings, and an area whose `blockN` entry is missing. I should also search the rest of the project for other uses of `from_chars` or `to_string` that would block the same build.